The platform file dialog can only ask where to save as part of writing the file itself, through its own writer callbacks. A caller that writes and safely replaces its own files needs just the chosen path, with nothing created. Such a caller also sometimes writes under names other than the typed one, so the replace confirmation should be optional.

Today CKLF_PlatformFileDialog offers save questions such as DoFileSaveDialog_Serial, which ask and then write through a writer callback. It keeps the result in m_result, and m_saveName holds the name. A caller that writes to a temporary file and swaps it in can't use those, because the dialog writes for it. Asking a plain question with i_Ask would fit, but callers shouldn't reach into that. So I'll add a path-only save question. It resets the error and a new m_savePath member, and asks in save mode with replace confirmation only when the caller requests it. It returns 1 and keeps the path, readable through GetSavePath.

Cancelling returns 0 with no error. I reuse klErrFileOpen, the error 33 in the comment, for two cases. One is an answer that is a folder. The other is a path whose folder doesn't exist, which KLP_SplitPath should catch. In both cases the path stays empty. A test should cover several things. An existing file must keep its bytes. No new file may appear. The confirmReplace flag must be forwarded to the question. The cancel, folder and missing-folder cases must leave an empty path.